The partitioned convolution engine does its full FFT and multiply-accumulate work every block, even when the input has been digital silence long enough that the output can only be zeros. A long reverb sitting idle on a muted track still costs as much CPU as one that is playing. It should do almost nothing once the input has been exactly zero for longer than the response and every remaining tail has died out. It must return to full work at the first block that carries sound again, and its output must be bit-for-bit the same as before.

At present, advance writes each block into the input ring and mixes the outputs of every level. startPeriod then finishes any leftover units with a loop of runUnit and starts the next block, and it runs all units straight away when a level's latency is 1. None of this checks whether there is anything to compute. If the input has been exactly zero for more samples than the response is long, the input window holds only zeros. So does every block spectrum and every output buffer. Multiplying and adding zeros gives back the same zeros, so this work can be left out without changing a single output bit.

My plan is to count samples of exact-zero input in the Response, capped at a threshold tied to the response length. The count goes back to zero on any nonzero sample. reset() should set it straight to the threshold, because a freshly cleared engine is already silent. While the engine is quiet I skip runUnit, but I still advance unitsDone, the block index and the clock. That keeps the partition schedule lined up when sound comes back. Skipping only the FFT work, rather than pausing the clock, is what lets bit-exactness hold. The unit-draining loops in startPeriod become a single helper that takes a quiet flag. The engine needs a setSkipsSilence switch so a test can compare against a reference, and a skippedLastBlock getter so the test can watch what happens.

The test sends loud passages separated by gaps both shorter and longer than a 30000-sample response. It uses block sizes of 1, 64, 500 and 4096, and runs a skipping engine next to one that does not skip. The outputs must match exactly. No block may be skipped while it carries sound or while it lies within the response length of the last sound. Skipping must be happening once the gap is more than the response plus a margin of three seconds at 48000 samples per second. The non-skipping engine must never report a skip.